Only the payment-QR dialog can be withdrawn today. When the core closes any other dialog on its own (text, bonus payment, client identification, choice and the rest), the call keeps waiting, and a late front-end answer can be taken as the result. Every dialog call should accept an optional withdrawal. A withdrawn call should end as cancelled, even when its answer has already arrived.

The wrapper-table tests build their calls through two helpers. `dialog` turns a member pointer into a callable that sends a default request. `answer` sets a reply on the test front-end, calls a wrapper, and checks that the caller gets the reply back in clear. Both helpers assume wrappers with a request and a reply only. Once `choice`, `text`, `input` and the other dialog wrappers take a trailing `Withdrawal *`, those member pointers no longer fit. I add a `dialog` overload for the three-argument form and retype `answer`'s wrapper to it. Both pass `nullptr`, which is the plain call with nothing to withdraw, so the existing rows keep checking exactly what they checked before. I keep the pointer nullable rather than requiring a reference, because most callers have no withdrawal to offer.

The new behaviour is pinned in the client tests. The front-end answers, the answer is logged as received, and only then is the call withdrawn. `choice` must throw `InactivityTimeout` and leave `result` unset. `showPaymentQr` must not throw and must leave `usercancel` unset. Elsewhere, `DravoMirel` routes its dialog calls through one place that offers the withdrawal; whether every remaining dialog handler uses it still needs a look.